When no data directory is given, vendrix picks the folder the program sits in whenever that folder is writable. That goes wrong for an installed program run as root: the data tree lands under something like /usr/bin. It also ignores any explicit environment choice. It trusts a relative XDG_DATA_HOME. And a read-only command such as shell completion can create folders. I want this order instead: an environment override first, then the program's own folder only for a deliberate portable copy (never a system folder), then the XDG location. Working out where the data lives should create nothing.

Today ResolveDataRoot returns dataDir when it is given. Otherwise it strips the program path down to its folder and returns that folder if access(W_OK) succeeds. Failing that, it uses XDG_DATA_HOME when that is non-empty, and then HOME (or ".") plus /.local/share/vendrix. Being writable is the wrong test. Root can write almost anywhere, so an installed binary in /usr/bin would keep its data there. Meanwhile a user who unpacks a copy into a read-only place gets nothing portable. A path like "/vendrix-cli" becomes the empty string rather than "/", because nothing treats slash 0 specially. The CLI also calls PrepareDataRoot before it even knows whether the command writes.

I'll make a portable copy an explicit opt-in. The program's folder counts only if it holds a file named "portable", or if it already holds a data tree (settings.dat, companies/companies.dat or sites/Sites.dat) and is not under a system folder such as /usr, /bin, /lib*, /etc, /var or /opt. Before either check comes a VENDRIX_DATA environment variable. XDG_DATA_HOME counts only when it is absolute, and HOME falls back to getpwuid. The system-folder match needs to respect path components, so that "/usr" matches but "/usrx" does not. I'm keeping the marker file rather than adding a command-line switch because a copy on a stick should just work.

Other things have to change too. The header comment, the GUI usage text and the CLI man page describe the old rule. The CLI should compute WritesToTree first and call PrepareDataRoot only for writers. Readers get the bare ResolveDataRoot, so a Tab completion on a fresh machine makes no folder. I'm also adding a --version path while I'm in the CLI entry.

The test should run a table of cases against the environment. The option beats VENDRIX_DATA, which beats the marker. An existing tree is picked up. A merely writable folder falls through to XDG. A relative XDG_DATA_HOME falls through to HOME. /usr/bin with HOME=/root gives /root/.local/share/vendrix. The test must save and restore the three variables, and it should check afterwards that nothing was created in the plain program folder.